When the waveform view draws a stretch around the playhead ahead of the rest of the file, the jump into the middle of an MP3 is slow. The container usually has no index, so the first seek reads every packet before the target, which costs noticeably more the longer the file is. For long recordings this delays the first useful waveform. The stretch should be found quickly and drawn at exactly the place a decode from the start would put it. Files that are not MP3, or that cannot be handled this way, should behave as they do today.

Today decodeStretch calls AudioPeakDecoder::seek, which does an av_seek_frame with AVSEEK_FLAG_BACKWARD and then times bins from the first frame's timestamp. For an MP3 with no index, FFmpeg's first seek walks every packet before the target. That work is wasted when all we want is one stretch near the playhead. I plan to scan the MP3 frame headers myself in a new walkMp3Frames. Counting samples per frame gives the byte offset of the frame that holds the wanted sample, and each frame after it gets an exact sample position. I then byte-seek there and time each decoded frame by matching its pkt_pos against the walked places, not by trusting pts. After a byte seek the demuxer cannot know where it landed.

Two things complicate this. First, Layer III uses a bit reservoir, so decoding has to start a few frames early, which is why I keep WarmUpFrames at 4. Second, the walk counts from the first frame of sound, while the timeline starts after the encoder's delay. So I add the delay, rescaled from m_startUs, to the target and subtract it from each place. The demuxer also trims that delay from the first frame after a byte seek as if it were at the file start, so only the tail of that frame counts. Frames whose pkt_pos matches no place are dropped. Because of that trimming, I keep a full pass to the end on plain seek() and add a separate seekQuickly. The places list has to be cleared in open() and seek(). Anything that isn't an mp3 demuxer, any failed walk, or a failed byte seek falls back to seek().

The test should decode bursts.mp3 in one pass, then quickly seek to 200000 ms. It should check that one chunk arrives, starting a little before bin 20000 because of the warm-up, and that bins 20000 to 20500 match the full pass exactly. It should also pin that the walk refuses a non-MP3 file, an AAC file, and a target past the end, and that a walk to 0 yields one place at sample 0.